Several test files each carry their own small helper for looking up an item by name in a month of the ledger and reading its figures. The copies differ slightly: some return -1 when nothing matches, and one returns a null pointer. Tests should use one shared lookup, and a missing item should fail the test clearly instead of producing a misleading value or a crash.

In the import-command test, the fixture's `spending(month, name)` walks `window->ledger().monthItems(month)` and returns `actualSpending` for the first item whose name matches. If nothing matches, it returns -1. The bill-import test has a near-identical `spendingOf`, and the ledger-import test has a free `find` that returns a pointer and is dereferenced with no check. A -1 can quietly enter arithmetic such as `groceries + 12.5`, and a null `find` result crashes the test. I want a single `testkit::itemIn(ledger, month, name)` that returns the item and fails loudly when the item is missing. Returning the whole item, not a number, also lets callers read `income` as well as `actualSpending`.

Here the test only ever looks at one item, the groceries line "超市买菜" for "2026-05". So I'm replacing the helper with a const `groceries()` that calls `itemIn` on `window->ledger()`. The local variable becomes `before`, so it does not shadow the function name. The expectation becomes `groceries() == before + 12.5`. The other two files drop their helpers and call `itemIn` directly. I still need to check how `itemIn` reports a missing item from a value-returning function, since a gtest assertion alone cannot abort it.